This source file no longer matches the project's formatter style. The includes are out of alphabetical order, one usage-text line and the `optionNames` initializer are laid out differently from what the formatter produces, and the `channelDescription` signature is wrapped where it would fit on one line. Running the formatter on the file today rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought into line with the formatter so it comes out unchanged, with no change to behaviour or to the help text the program prints.

This is purely a layout problem. The formatter sorts includes, so `PreviewCommand.h` has to move after `PictureJob.h`. The `usageText` line for the `--to usb:...` example runs past the column limit, which is probably 100, and the formatter breaks a long string literal by splitting it into adjacent literals. It splits between "qz-printer " and "list）". That point falls on ASCII characters, so no multibyte sequence is cut, and adjacent-literal concatenation leaves the text the user sees byte-for-byte the same. The `optionNames` initializer was hand-wrapped onto three lines. The formatter's column alignment fits all twenty names into two rows, and "to" stays last. The `channelDescription` signature fits within the limit, so it goes on one line.

I could edit these spots by hand. Running the project's formatter over the file instead is more reliable, because whatever it settles on is by definition what any later check expects. I then review the result to make sure it only touched whitespace, include order and literal splitting. Other files that drifted in the same way probably need the same pass, but I'd check each of them rather than assume.

There is nothing behavioural to test. The existing tests should pass unchanged. The things worth pinning down are that the usage text printed for help is identical, including the Chinese note about `qz-printer list`, that `optionNames` still holds the same names in the same order, and that running the formatter on the file again produces no further changes. If a test compares the help output against an expected string, it guards the literal split directly.